Shapes in the Qt view cannot show a caption or a textured fill. Scenes now carry a caption and a greyscale texture map for each shape, but the QPainter-backed drawing context draws nothing for either, because it has no text or picture support at all. In the Qt build, a caption should appear as one line of UTF-8 text in the pen's colour, centred horizontally on a point with its top at that point. A textured shape should be filled, or clipped to its ellipse, with the map tiled from an origin and scaled up, shaded from the brush colour to white. This lets users see what each shape feels like.

The abstract drawing context is gaining two virtual hooks, DoText and DoImage. Their defaults do nothing and return TRUE, so a context that cannot show text or pictures simply skips them. Today CQPainterDC overrides only DoEllipse, DoRectangle and DoLine, so captions and textures would silently vanish in the Qt view. The recording context used by tests is getting its own overrides. This file needs real QPainter implementations that follow the contract the base class comments describe.

For text, I convert the string_view with QString::fromUtf8 using its explicit length, because the view is not null-terminated. The contract is "centred on x, its top at y", and QPainter::drawText with a point puts the baseline there. So I subtract half of QFontMetrics::horizontalAdvance from x and add ascent to y. Only the pen colour should change, so I wrap the call in save() and restore() and leave the painter state as it was.

For the image I could draw one scaled QImage with a pattern brush and clip it to an ellipse path. But that would likely not match the pixel rules the other primitives already follow through VisibleArea and CEllipseRows, and smoothing could blur the texel edges. Instead I build an ARGB32 image covering only the part of rc that intersects the visible area. I normalise rc first, since its left and right or top and bottom may come in swapped. For ellipse fills, each row asks CEllipseRows for its span and is then clamped to the intersection. Pixels outside the span stay transparent, so only the inside is painted. The whole image is then drawn in a single drawImage call.

Several edge cases need care. A scale of zero or less is treated as 1. An empty image or a null pLevels draws nothing and returns TRUE. An empty intersection also returns early. Coordinates a full scale or more left of or above ptOrigin produce negative quotients, so the tile index needs a second modulo to wrap into range. I do the arithmetic in int64 to avoid overflow. Levels are clamped to [0,1] before mixing each channel linearly from the brush colour toward 255, so a level of 0 gives the brush colour and 1 gives white. An inactive painter returns FALSE, as the other primitives probably do.

A test should check that a point at ptOrigin takes texel (0,0) and that the tiling wraps with period width×scale, including at negative offsets. It should check that level 0 gives the brush colour and level 1 gives white. Pixels outside the ellipse should remain untouched, and a rectangle extending past the visible area should be clipped without faulting. For text, it could check that painted pixels sit roughly symmetric about x and start at or below y, in the pen colour.